The plain filter is getting a faster block path in which float comparisons first check whether a value lies inside a narrow band around the literal. The randomized test that compares the filter's choices with the evaluator's never puts infinite values into the float field, so a wrong answer for ±infinity would go unnoticed. The test should also cover positive and negative infinity.

The test fills records at random. It then overwrites about an eighth of them, chosen by Next(Count), with odd cells: a fractional N, text in N and B, an integer or NaN in Q, and an integer or fractional S. Each overwrite picks one of seven cases with Next(7). After that it checks that the filter picks the same records as the evaluator. The filter now gives float compare terms a Lo..Hi band around the literal: a value outside the band is decided by which side it falls on, and one inside is left to the evaluator's tolerant comparison. When the band would not be finite, Lo and Hi are set to ±infinity. Infinite values lie far outside any finite band, so they exercise the "which side" path in a way that NaN and ordinary numbers do not.

I am widening the switch to Next(9) and adding two cases that store +infinity and -infinity in Q. The default case, fractional S, stays. The test should confirm that the filter still matches the evaluator for comparisons against an infinite value, including huge literals, where the band falls back to ±infinity.